Chosen pills in the activity filter row and chosen network chips on the send page should show their highlight sliding from the old choice to the new one, not jumping. Once the movement ends, the new choice should look exactly as the old one did, and the old one should look plain. Blending between two colours, alpha included, now happens in more than one place: the shared look code has its own private blend that keeps the first colour's alpha, and the switch has its own. The widgets need one shared blend that behaves the same everywhere.

Today the look code has a `mixed` helper in an anonymous namespace. It takes a float share, blends red, green and blue, and always keeps the alpha of `from`. `standingOut`, `raisedBackground` and `focusColor` use it. `Switch::paintEvent` has its own `mix` lambda that blends all four channels, alpha included, with a qreal share. The pills and chips now need to fade an accent tint in and out as the mark moves, so they would need the blend too. A third copy is the wrong answer.

I'll make the look helper public as `mix(from, to, qreal share)`, declared in the header with a comment that alpha is included. It moves out of the anonymous namespace and uses the Switch formula, a + (b − a)·share per channel. Switch then calls it and drops its lambda. I'm taking the alpha-blending behaviour rather than keeping the old alpha because the highlight fades translucent tints, and keeping `from`'s alpha would be wrong for that. The existing callers change from float literals to qreal ones (0.1, 0.08, 0.2).

The edge case is alpha for the old callers. `standingOut` blends towards opaque white or black, and `raisedBackground` blends the window with white. When both sides are opaque, the result matches the old one apart from float rounding. `focusColor` blends the window background with `primary(widget)`, and the result goes to `contrast`, which expects opaque colours. If `primary` with no alpha argument isn't fully opaque, the result now takes on some translucency, so I need to check what `primary` returns by default. The UI tests should pin the outcome: grab before and after a click, check that something animates, let it settle, then compare the capsule colour at one point. The new choice should show the old chosen face and the old choice the plain face. A unit test of the blend's endpoints and alpha midpoint would also help.